The new "Open Levels" and "Cratewright's Levels" commands work, but their quick-access buttons in the ribbon have no icons, while undo, redo and hint do. That makes them blank and hard to tell apart. Give both buttons icons from the same small-image set as their neighbours.

In the SettingsRibbon constructor, each quick-access action found in the QuickAccessActions struct gets an icon from m_smallImages: undo takes index 16, redo 17 and hint 18. The struct now also carries openLevels and ownLevels. These are probably bound to m_openLevelsAction and m_ownLevelsAction where MainWindow builds the quick bar. Because nothing gives them an icon, they show as empty buttons. I follow the existing pattern and null-check each pointer before setting its icon, so a ribbon built without these actions still works. Open Levels takes index 19, and Cratewright's Levels reuses index 0 instead of needing a new image.

I still need to check two things. The image list must actually hold index 19, and index 0 must look suitable as a "home levels" icon. It is also unclear whether the MainWindow code that assigns the struct fields sets openLevels and ownLevels. A test should check that both quick-access actions have non-null icons once the ribbon is built. It should also check that the ownLevels button, which starts disabled, still shows its icon.